Today the server reads a request body of up to the hard cap before anything about the route gets to decide whether the request is wanted. A client that gets answered anyway, for example without credentials or on a path with no route, can still make the server take in megabytes. Groups should be able to declare a check that looks only at the request header and runs before a large or chunked body is read. If the check answers, the server should reply and close without reading the body. Requests to unknown paths should not have their body read at all.

Right now `Router::PlanFor` plans the whole body read before any guard has run. For a matched route the limit is the route's `body_limit`, and `Router::Add` clamps that to `kMaxBodyBytes`. For an unmatched path the fallback still sets `limit` to `kMaxBodyBytes` whenever the method carries a body. The guards live in the route's chain, and the chain only runs inside `Serve`, which comes after the read. So a group whose first guard rejects nearly everyone still pays for reading bodies of several megabytes.

The fallback is the easy part. Nothing ever consumes a body on a path with no route, so I set its `limit` to 0 and `handler_answers_cut` stays false. Any body sent there is then refused with 413 before it is read. The test table should gain a one-byte body to `/nothing` expecting 413, alongside the existing case past the cap.

For real routes I want a guard the server can run on the header alone. I considered simply running the group's existing guards early, but those guards may touch the body, the database or a pooled connection. They also expect to be followed by the handler, so they can't be split off safely. A separate, opt-in `header_guard` on `Router::Group` keeps that contract explicit: it may use only the header, and the full chain still runs in full once the body is read.

I store it as a `shared_ptr<const HandlerFunc>` because many routes and every subgroup created by `RouteGroup::Group` share the one function. Sub-groups keep the parent's header guard rather than stacking new ones. `Router::Add` puts the pointer on the `Route`, and `PlanFor` exposes it as a raw `const HandlerFunc*` on `RoutePlan`. That raw pointer stays valid as long as the router lives, and the router already outlives serving.

To run the guard I add `Router::PassesHeaderGuard`. It builds a `Context` over the request and response and sets a two-step chain: the guard, then a marker that records that `Next` reached it. It returns whether the marker ran. If the guard writes an answer and does not call `Next`, the server sends that answer and closes. A guard that throws is treated like a panic in `Serve`. I log it to stderr with the method and path, reset the response to a plain 500, and report failure. With no guard the check passes trivially.

Elsewhere, the server's connection code must call this before reading any body longer than `kUnguardedBodyBytes` or any chunked one, and close after a refusal. The header doc for `body_limit` also changes: an announced length past the limit is now not read at all, and the handler sees the cut with zero bytes. That changes the expected results in the limit test from "N cut" to "0 cut". Tests should pin down several things. A refusing header guard answers without the body being read. A passing one lets the full chain run. A throwing one yields 500. A subgroup inherits the parent's guard.